Reading text aloud cuts it into pieces at a comma, full-width comma or Chinese full stop, and the separator disappears from what is spoken. The pieces then run together with none of the pause the punctuation would have made. The voice should pause between pieces, before each piece after the first, and tests should be able to see it.

The file I am changing holds the fake voice the reading tests use. Its VoiceLog records spoken text, the voices set, rates, volumes, formats and allow flags, and whether the voice was destroyed. Speak appends the text and returns the count. The reading run is about to call SpeakPause(separator) on the voice before every piece after the first, so the fake has to override that method. Otherwise the tests won't build against the interface, or the calls go unobserved.

I will log each pause as the mark, then "@", then the number of pieces spoken so far, all in one QStringList. One ordered string per pause lets a test assert both which separator was used and where it fell. For "a,b,c" the log should read ",@1" and ",@2". A single piece, with no cut at all, should log nothing. A stop before the next piece should leave no trailing pause, because the pause always comes before a piece and never after the last one.